The combo box drop-down tests check how the platform is driven, not what the user sees. They count the CB_SETDROPPEDWIDTH and CB_GETITEMHEIGHT messages, check a message's wParam, and pin the rounding of half points. Any change in how SetDropWidth or SetDropLines talks to the control breaks them, even when the list's width and height are still correct. The drop-lines checks are also split across three fixtures that each make the same call. I want these tests to cover only the outcomes: the list's width, window height, visible entries, the combo box's place and width, and the container's scale mode.

At present the width tests do two jobs. ZeroBecomesTheComboBoxWidthInPoints checks that the caller's zero becomes 75 points and that the dropped width is 100 pixels. It also requires exactly one CB_SETDROPPEDWIDTH with a wParam of 75. HalfPointsRoundToTheEvenNeighbour fixes 76.5 to 76 and 77.5 to 78. NothingIsSentForAWidthOfZero requires that no message goes out when the width rounds to 0. For height, WindowIsItemHeightTimesLinesPlusTwo counts one CB_GETITEMHEIGHT. ComboBoxKeepsItsPlaceAndWidth and ContainerScaleModeIsRestored each make their own SetDropLines call with 8 lines.

The message checks are what make these tests fragile. They tie the tests to one way of setting the dropped width and reading the item height, through particular messages in a particular number. The rounding tests fix a property of the points conversion that no caller has been shown to depend on. What callers do rely on is already asserted elsewhere: the value written back into the caller's variable, the dropped width in pixels, the window height as item height times lines plus two, and the visible entry count. I also drop the CB_GETITEMHEIGHT and CB_SETDROPPEDWIDTH using-declarations, because nothing will reference them.

I could keep the rounding tests and only drop the Sent() assertions. But the rounding then still pins one particular conversion, so I would rather remove both. If half-point behaviour turns out to matter to callers, I can add it back later as an explicit requirement. For DropLines I fold the three tests into one rather than keep three fixtures that repeat the same setup. Before the second call, with 12 lines, I set the surface's ScaleMode to 6. That one pass then checks the recomputed height (item times 14) and 12 visible entries. It also checks that Left stays 300, Top 240, Width 1500 and the scale mode 6. Running the restore check after a second call, on a combo that has already been resized once, is a somewhat stronger check than before, not a weaker one.

The zero and negative inputs in the first width test stay as they are. That keeps the case where the list must not be narrower than the combo box. ItemHeightPx is still asserted to be positive before it is used as the multiplier, so a zero item height cannot make the height checks pass trivially.

The same clean-up runs through the editor placement, property and token tests, so this file should match them. The remaining tests should pin the caller-visible width in points and in pixels, the list's height against the real item height at two line counts, the entry count, and that the combo's bounds and the container's scale mode are left alone.